The search is slower than it needs to be, and every move of a game starts it from nothing. Each call builds and throws away its own transposition table. Every node generates and scores all of its moves even when the first one cuts off. Quiescence runs the full evaluation at every node, even when material alone already settles the window.

I want the engine to search faster at the same depth. What one search learns should carry over to the next move of the same game. A new game, a record read or a move taken back must start afresh, so that a game plays the same whatever was searched before it. Calling `search` without supplying a table should still work on its own.

Today `Searcher` owns a `std::vector<Entry>` of 1<<19 slots that it resizes in its constructor, so each search starts with an empty table. The root sorts its moves once with `sort_moves` and no hash move. Each later iteration reorders them only by the last iteration's scores. In `negamax`, `generate(p, moves, true)` produces every move up front. `order_score` then ranks hash move, captures, promotions, killers and history in one pass before the loop starts, and most of that work is wasted at nodes that cut off on the first move. `quiesce` calls `evaluate(p)` unconditionally. Storing into the table always overwrites, whatever depth the old entry had.

First, I keep the table outside the search. A `Table` with a fixed allocation and an `age` counter will hold the entries, and `search` takes an optional pointer to it. Without one, `search` makes a private table, so existing callers and tests behave as before. The entry gains a 6-bit age next to a 2-bit bound, and the age wraps modulo 64. The replacement rule in `store` lets an entry of another position give way unless it was stored in this same search at greater depth. That keeps stale entries from pinning slots. The game-level code that owns the table still needs a look: it has to call `clear` on a new game, a record read and a takeback.

For move ordering I generate in stages rather than filtering one full list. The stages are the hash move, then captures and promotions, then killers, then other board moves, then ring moves and drops. The generator gets a `parts` mask in `from_board`, plus `generate_stage` and `find_move`. A moved-out sort is not enough, because generation itself is the cost. Per-ply state moves into a `Picker`, which absorbs the old `lists`, `sort_keys`, `sort_out` and `sort_order` buffers, so nothing allocates once grown.

The edge cases are mostly about things kept from elsewhere. A hash move may belong to a colliding key, so it is checked with `find_move` before play. A killer may now be a capture, be illegal, or equal the hash move. It is played only if found, quiet and not already given, and later stages filter out whatever was already given so no move comes twice. Since nothing is generated before the loop, "no move at all: lost" has to be decided after the loop by whether anything came, and `best_move` takes the first move given.

In quiescence, `lazy_eval` counts material plus ring pieces at the midpoint of the back and stuck shares. Its margin is `LAZY_MARGIN` plus half the spread of those shares. If the lower end still reaches beta I stand pat at once. If the upper end cannot pass alpha, alpha serves as the stand score and the captures are still tried. Quiescence reuses the same per-ply picker with tactical scores only.

At the root, the table's move from an earlier search goes first. The rest are scored as quiet or tactical, and sorting moves to the start of each iteration. After each iteration I store the root entry with a full window, so it is exact. The best move's score is forced to `INF` so it stays first.

Tests should pin down that the three stages together give exactly the moves of `generate`, each once. They should check that `find_move` rejects moves absent from the position. They should also check that a search with a fresh table matches one with no table. Finally, replaying a game after `clear` should choose the same moves.